Qt's own built-in widgets still show English text, while the rest of the launcher speaks Japanese. This covers the non-native file dialog's labels and buttons, the input dialog's OK and Cancel, and the edit field's right-click menu (Undo, Paste, Select All). On a system whose locale is not Japanese, users see "Look in:", "&Open" and "Cancel" next to Japanese prompts. These stock texts should appear in Japanese whatever the locale, so the application reads as one language throughout.

Our own strings are Japanese, but Qt builds its dialogs and standard context menus from its own translatable texts. Those fall back to English unless a Qt translation is loaded for the locale. Relying on the system locale is not enough, because users on other locales must still get Japanese. So at start-up I need to install Japanese translations for Qt's texts explicitly. I'll put that in a small unit declared in a QtTexts header, with an installJapaneseQtTexts function that reports whether installation succeeded. The application's start-up will call it, and a test can call it too. How the translations are found or bundled, and whether they must ship alongside the binary, still needs a look.

The start-up test should pin down what users actually see. It should not check the translator's internals. I'll build a QFileDialog with DontUseNativeDialog, since the native dialog is outside Qt's texts. Next to it go a QInputDialog and a QLineEdit's standard context menu. From these I collect label texts, the dialog button box's button texts, the input dialog's OK and Cancel texts, and the menu's action texts.

I then check that none of them starts with the English originals: "Look in:", "File &name:", "Files of type:", "&Open", "Cancel", "&Undo", "&Paste" and "Select All". I use startsWith because menu items carry their shortcut after the text. A negative check alone would pass if everything were blank, so I also require that "キャンセル" appears among the texts. The menu from createStandardContextMenu is parented to the field, so it is cleaned up with it and needs no separate delete.